The desk's tab widgets still repaint slowly. The main tab strip and the read and write strips have tall pane frames that paint again whenever a tab, a row or an enabled state changes. Painting them in bands was meant to keep the raster engine from handing work to its thread pool, but a frame's long lines still go there. I want these panes to come out pixel for pixel as the style paints them today, without paying that wait on every repaint. This should hold for nested tab widgets, disabled tabs and any size the window is given.

Today CDeskView has BandedPainting watch the main tab strip, both strips and their lists. BandedPainting sends one paint event per rectangle of each band, with the clip narrowed to that rectangle. Its comment assumes lines are cut to a rectangular clip before they are drawn. That is wrong: a long line is drawn whole and clipped only afterwards, so a pane frame's edges still reach the thread pool however narrow the band is. Banding fixes fills but not lines, and a tab pane is mostly frame lines.

So instead of banding the panes, I'll give the tab widgets a style that draws each pane's frame once into a picture and copies that picture on later paints. It is probably a proxy over the current style, so the pixels are whatever the style would produce. It needs a fresh picture when the pane's size changes. The style keeps a Drawn() count so the reuse can be checked. CDeskView creates it, parents it to itself, sets it on the three tab widgets and keeps QPointers to them. Since setStyle does not take ownership, the destructor has to set each surviving widget's style back to nullptr. With the panes gone from BandedPainting, its per-rectangle splitting no longer serves a purpose. It can send one event per band with the band's region as clip, and its header comment should point to the new style.

The test builds an outer tab widget holding an inner one, uses CJK captions and disables the third outer tab, then records what the plain style paints. With the new style set on both widgets, the output must match exactly, and Drawn() must be 2, one picture per pane. A second paint must match again with the count still at 2. After a resize the count must reach 4. Then the test resets both styles to nullptr and checks that the resized output matches the plain style's, so a rebuilt picture is also faithful.